The staged settings file code still builds its copy paths and its "new settings detected" notice with std::string. Plug-in code allocates through the host's allocator, which may answer null, so nothing in the plug-in should depend on std::string. Staging the INI copy and logging the one-time notice should keep working exactly as now, without that dependency.

Today Stage_And_Open builds the target "./data/<StagedName>" through Staged_Copy_Path and the source "./<FileName>" through Format_String. It holds both in std::string, removes the target and calls CopyFileA with their c_str(). Read_General_Int does the same with the notice it passes to GameLogWriter under "_GENERAL". The only reason this file includes <string> is to hold results from Format_String. The same move away from std::string is happening in the game log writer, the map path helpers and the CopyFileA shim. Host_String_Value is being marked as a copy meant for tools and tests outside the plug-in.

I plan to keep what Format_String produces in its FormattedText, both as Staged_Copy_Path's return type and in the locals. I will read it back through c_str(), so the CopyFileA, std::remove and GameLogWriter calls stay as they are, and I will drop the <string> include. Copying into a fixed char buffer here would duplicate what Format_String already does and add a second size limit. A test should check that the staged copy still lands at "./data/<StagedName>" and that the notice text and its "_GENERAL" header are unchanged. It should also check that the notice is still given only once, guarded by NoticeGiven.